The render-audio test only checks the WAV file it writes with its own parser, so a header mistake shared by writer and reader could go unnoticed. An independent tool should confirm that the loopback output has the expected rate, channel count, sample width and length.

Right now DefaultArtworkSoundsThroughTheLoopback reads long.wav itself. It checks header fields with le32, for example that the data size at offset 40 equals frames * 4, and that the file is 44 + frames * 4 bytes. Then it pulls samples out with wavSamples. All of those checks share one view of the format. If that view were wrong in the same way the writer is, the test would still pass, yet a real player might reject the file.

So I want an outside reader. SoX's `sox --i` can report the rate (-r), channels (-c), bits per sample (-b) and sample count (-s). I'll chain the four queries into sox.txt through runQuiet, assert the command exits 0, and compare the text exactly to "44100\n2\n16\n<frames>\n". That pins down 44.1 kHz, stereo, 16-bit and the exact length. The test now needs sox installed on the test machine.